Converting sound currently refuses some streams whose header clock is only off by rounding, such as one sample a second (about 23 ppm). Such files should convert, while a clock that is really skewed, 0.5 % fast or more, must still be refused.

The conversion check compares the stream's own clock (the target's Rate) with the sound's sample rate. It refuses what it cannot write at the stream's own rate, and a stream claiming 48000 against 44100 Hz sound is already refused. I suspect the comparison is exact or close to it, so a header rounded to 44101 probably fails the same way as a truly wrong clock. A rounded header is a harmless artefact, and writing at the stream's rate would change pitch and timing by an amount no one can hear. Refusing it costs the user the file for nothing.

The fix is to keep refusing a skewed rate but allow a small relative tolerance. An absolute tolerance would not scale across sample rates. The bound has to sit above 23 ppm and well below 0.5 %. I compute it in integer arithmetic, or with care, so large rates don't overflow. The test pins both sides on the same skewed target. A rate of 44100·1005/1000 must still fail with a message. A rate of 44101 must pass with an empty failure string, and 48000 stays refused.